Our variadic services, such as wsprintf, can only take their extra arguments from a host C va_list. That makes them impossible to call from any other argument source, such as a caller that supplies raw argument words. They should read their arguments through a source-agnostic interface. Existing C callers must keep working unchanged.

Today svc_wsprintf starts a va_list, passes it straight to sim::format_text, ends the list and hands the text to sim::ws_assign, returning its length. The formatter itself reads with va_arg. Because of that, nothing but a real C variadic call can drive it. The formatter is moving to an ArgSource&, so the va_list cannot be passed through any more. I will split the service in two. An _args entry point does the work from any ArgSource and keeps the "length after the cut" comment. The variadic shim only wraps its va_list in sim::VaArgs and forwards. GBS_SendMessage and SUBPROC get the same split.

The shim calls va_end before formatting. That is only correct if VaArgs holds its own copy of the list, so I need to check this. A test should drive the _args form from a non-va_list source and check that both the resulting string and the returned length match the variadic call.